Tools that take options each parse their own command line with a hand-written loop. Today dspfeed-check handles --json one way and dspfeed-play handles --via another, while option-less tools use the shared header's name reader. The loops repeat the same rules: "--" ends the options, "-" is a name, an unknown option is a usage error. Each copy can drift from the others. The shared header should handle these rules once, for simple flags and for options that take a value, either as a separate word or after "=".

Right now the shared header has only readNames. It copies every argument after the program name; if the first is "--" it drops it and accepts the rest, and otherwise it fails if any word starts with "-" and is longer than one character. That is enough for tools with no options. dspfeed-check and dspfeed-play each loop over argv themselves. They stop at "--" or at a word that is not dash-plus-something, then look for their one option. dspfeed-play also accepts both "--via X" and "--via=X". The rules match, but the code is duplicated and easy to get subtly different.

I'll add a small Option record and a reading function. The record holds the name with its dashes, whether the option takes a value, whether it was given, and the value. The function walks the options in the same way the tool loops do. For each word it splits at the first "=" and looks up the name before it. It fails in three cases: the name is unknown, "=" appears on a flag that takes no value, or a value-taking option is the last word. Options come first. After them, the rest are names, and any name starting with "-" and longer than one character fails, as readNames does today. readNames then becomes this function with an empty option list. That keeps its behaviour for a leading "--", and an unknown "-x" still fails.

The two tools switch to the shared function. dspfeed-play keeps checking the --via value against its four backends, but now only when the option was given. Tests should cover several cases: "--via=" versus "--via X", a trailing "--via", and "--json=1" being rejected. They should also check that "--" lets a dash-led name through, "-" counts as a name, and an option after a name fails.